agencyimport accepts a mesh setting file or a 2d ASCII data file that holds numbers which cannot describe a grid. Examples are a cell size of "nan", 0 or -10, a corner given as "inf", and data values such as "nan", "inf" or "1e39", which is too large for single precision. Such input should be refused as a read failure of the file it came from. The tool should exit with status 1, name the offending value by file, line and column in the usual error frame, and leave no output file behind, instead of writing a grid full of nonsense.

The tool reads a mesh setting file, with one line per grid after a comment line, and a 2d ASCII file of values. Its failures already print a fixed frame: a reading line, an ERROR-DETAIL line saying which format to check, and a closing code block such as " ERROR : Read Mesh Setting method ERROR " or " ERROR : Read 2d ASCII method ERROR ". The numbers are probably converted with a strtod-like call that happily returns NaN, infinity or zero. A float conversion of 1e39 probably overflows to infinity without complaint. Nothing downstream can place or scale such a grid, so these values have to be stopped where they are read.

I want the check in the readers themselves, not as a later sanity pass over the built grid. Only the reader still knows the file, the line number and the token position, and the message should point at "mesh.txt, line 2, column 2" with the text as written. Other readers in the project are getting the same treatment. A binary grid header with a NaN origin or a non-positive cell size is refused, and a colour table line now needs a finite bound. So the wording should follow one pattern: "not a finite number > nan" for NaN and infinity, and a separate "the cell size must be positive > 0" for zero and negative sizes. The value check has to be made after narrowing to single precision. That way "1e39" is reported as not finite even though it is a valid double.

The edge cases need care. Line numbers count the comment lines too, so an "inf" after a "# x" line in the data file is at line 2, column 1, and in the mesh file the grid line is line 2. Columns count whitespace-separated tokens, not characters: the cell size is column 2 and the x corner column 3. Negative zero and plain zero both fail the positivity check. An infinite corner falls under the finiteness message, not the positivity one. For data-file failures the frame also carries "2d ASCII File > G.dat" before the positioned detail. No output file may be created, which probably means the output is opened only after everything has been read.

The test runs the tool in a temporary directory for each case and pins the exit status of 1 and the whole standard error text, built from the shared frame pieces. It also checks that out.dat does not exist. Each case uses a 2 by 1 grid, so a well-formed file would otherwise succeed and only the bad number can explain the failure.